When a combo box shows a long item name that gets squeezed to fit, the text runs right to the end of its area and crowds the dropdown chevron, so the text and arrow look jammed together. There should be a clear, consistent gap between the text and the chevron at every scale, without taking width away from the text, since long names are already cramped.

In FerroLNF, positionComboBoxText gives the label everything except a right-hand zone of 30 px times textScale(), starting at x = 1. drawComboBox then places the chevron zone, 20 px wide, starting at width minus 30 px scaled. So the chevron zone begins right where the text zone ends, about a pixel inside it, and only the chevron's own inset keeps them apart. The label comment assumes this inset is enough. With a short name that holds, but a long name squeezed to fit fills its zone to the end and then sits nearly against the arrow.

I could widen the arrow zone in positionComboBoxText, but that takes width from the text, which is exactly what a squeezed name cannot spare. Instead I keep the text's 30 px zone and move the chevron right by 3 px at the design size: it now starts at width minus 27 px scaled, keeps its 20 px width, and ends 7 px from the right edge instead of 10. The two functions have to stay in step, so the drawComboBox comment ties the offset to positionComboBoxText, and the label comment no longer claims the arrow zone's gap does the separating. Both offsets still go through roundToInt of s, so the gap grows with the scale. A visual check should use a long name at several text scales and confirm the chevron is still clear of the rounded outline on the right.